The "Forms" page currently reaches the main window through the whole window interface. That means it can call anything the window offers, and a test that builds the page alone has to fake the entire window. The page should depend only on the narrow roles it really uses, such as logging, shared state, enabling the notebook's pages and menus, and a few window-specific callbacks. Its QotForm list should also stop being public. The page's behaviour must not change: the disclaimer, the working mode, form writing and printing, and the purchase-order review all stay as they are.

Today FormsPage takes a Window& and keeps it. It also caches m_services and m_state from window.services(), and it calls window() for several things. Those include the double-click on QotForm, pEnableMainMenuItems, pSetFirst4PagesEnabled, setNewQuoteEnabled, writeLog, fShowCustMult and runFormPrintDialog. QotForm is a public member, so anything holding the page can reach into its list. Transmission is moving the same way, off Window and onto the Workstation, Notebook and similar role interfaces plus a small Links struct. The forms page should follow that pattern.

I split the dependencies by where they belong. Logging and services/state come from Workstation, which I hold as a reference. Services and state become small accessors over m_workstation.services() rather than cached references, matching what Transmission does. Menu and page enabling go through Notebook. The things only the window itself can answer go into a FormsPage::Links struct of std::function members: the QotForm double-click, setNewQuoteEnabled, fShowCustMult, runFormPrintDialog, and pickAcrossStyles for the across-all-styles pick list. I considered adding these to a role interface, but a role for five one-off hooks would be noise. Callbacks keep the page's contract visible in its own header. QotForm moves to private; the test already finds it by object name through fixtures::child, so that still works, assuming the list keeps its "QotForm" name. The Links are called unguarded, so whoever builds the page must fill every member. An empty std::function would throw on the double-click or on print.

The window's construction of FormsPage probably needs updating to pass itself as Workstation and Notebook, along with a Links built from its own methods. Any other code touching page->QotForm directly needs a look. The page test now passes the fake window twice plus a Links that forwards to the fake's recorders. It should pin down three things: the double-click still reaches the window, working mode enables New and logs "program started", and a written form still asks for the customer multiplier and the printer through the links.